When the clerk types a period into the register window, the check for whether that period already exists reads the register from its first row. The statement compares the trimmed period without case, and no index matches that expression. On a database holding thirty years of entries, validating a period is therefore slower than it should be. The lookup should be answered by an index on both SQLite and PostgreSQL, the way the opening-balance sums already are. Databases that already exist should get the index when the schema is next updated, and creating it twice must be avoided.

Today `indices` handles only SQLite and PostgreSQL and builds a single index, IX_EM_Tolvario_AnioMes. It first asks the catalog whether that index exists: sqlite_master by name on SQLite, and pg_indexes by the lowercased name on PostgreSQL. If the index is missing, it creates it. On SQLite the quantities go in as trailing key columns, and on PostgreSQL they go in an INCLUDE clause. Then it records "índice creado: " plus the name in `cambios`. The period lookup that the validation sends has the form "LTRIM(RTRIM(Periodo)) = ...", and on SQLite it carries COLLATE NOCASE. Nothing indexes that expression, so the planner scans the table.

The fix is a second expression index whose expression matches the translated statement character for character. On SQLite the key should be the trimmed period with COLLATE NOCASE, because a NOCASE comparison can only use an index whose collation matches. On PostgreSQL I'm going with the plain trimmed expression. The column is probably citext there, judging by the citext helper functions nearby, so the case-insensitive comparison should come from the column type. I need to confirm this against what the PostgreSQL translation actually emits. I'm also adding an extra set of parentheses around the expression, as the year-month expression already has, since SQLite and PostgreSQL both accept an expression in an index key in parentheses. For the SQLite entry, the NOCASE collation then sits outside those parentheses.

I could copy the existing check-then-create block a second time. Instead I'll turn the function into a small table of name and column-clause pairs and loop over it. The catalog check, the creation, and the `cambios` entry then apply to each index, so one index already being present no longer stops the function early. The loop has to `continue` past an existing index instead of returning, otherwise IX_EM_Tolvario_Periodo would never be created on databases that already have the year-month index. Computing a `sqlite` flag once keeps each entry's dialect choice on a single line. The PostgreSQL catalog check still compares against the lowercased name, because unquoted identifiers are folded to lower case there. Other dialects still return before any work is done.

A related change belongs in the book-reading query. It currently groups every period and only then filters with HAVING on Periodo. Moving that condition into a WHERE before the GROUP BY selects the same rows, and lets the database reach one period through the key. The benchmark helpers that hard-coded the validation's statements should probably be reworked to drive the real validation.

The test should run on both dialects. It should capture every statement actually sent while the period is validated, then run EXPLAIN or EXPLAIN QUERY PLAN on the captured text itself rather than on a hand-written copy. For the year-month statement, the test should assert that ix_em_tolvario_aniomes appears in the plan with no Filter. For the period lookup, it should assert that ix_em_tolvario_periodo appears. With seqscan disabled on PostgreSQL, a plan that matches only shows the index is usable, so the character-for-character match of the expression is what the test really pins down.